The summary lines of `corvane-host check` and `fix` echo the style name exactly as it was typed after `--style`. When a style is found through its stored key rather than the name the user sees, the output shows that raw key. The summary should always name the style as the user sees it, whichever name was used to find it.

Today `Check` prints "N violation(s) of "<name>" in <doc>" using `o.style`, the raw argument. `Fix` prints "<doc> with "<name>": ..." the same way. `QueryDocumentStyle` accepts either the stored name or the shown (translated) name. So a user passing the stored key sees that key echoed back instead of the display name. The cause is that the message trusts the input rather than the resolved style object.

The resolved `style` already carries its name. `QueryDocumentStyle` also already computes the shown name inline through `IPellixPrivateUtils::GetShownStyleName`, falling back to the stored name when the utils are absent. Rather than duplicate that logic in the host, I'll lift it into a shared helper, `ShownStyleName`, which returns an empty string for a null style. The look-up loop can reuse it too, and both summaries call it on `style`. Neither summary is reached on the error paths that return `kBadInput`. The test should run `check --style` with both the stored key and the shown name. It should assert the output contains ` of "Fix Runts" in ` when the declared name is the key, and the declared name otherwise.